The setup wizard has two gaps. Two copies can update the product at once, for example two users on the same machine, and they overwrite each other's files and backups. An update that is cut off by a crash, kill or power loss leaves files half-replaced, and the next start has no way to put them back. A second wizard should be turned away with a clear message. At the next start, any interrupted update should be undone before anything else, and the user should be told what was restored. In unattended runs that report goes to the status log. The caller should also be able to tell why a start was refused.

Today FormCreate only probes the client's named mutex. If the client is running, it shows the "Внимание !!!" warning and returns false, and the caller ends the process. The wizard never keeps that mutex, so it says nothing about a second wizard. UpdateFiles and Rollback are free functions in the update engine unit that take the form. The old engine moved originals into the backup folders and logged each step. Rollback could only work from what this one process still knew, so once the process died, nothing on disk said which files had been swapped.

The engine therefore has to be an object that lives as long as the form and keeps a journal on disk. I'll have the form create it in its constructor, passing *this, and route UpdateFiles and Rollback through it. The engine also needs a clear end point. In EnterDone, after AddConnections, nothing else changes, so I'll call FEngine->Finish() there to mark the run complete. A journal that never reaches that state marks an interrupted run.

For exclusion I'll hold a file lock in the product's own machine-wide folder for the form's whole lifetime. A lock file in a folder every user's run reaches is what lets two users' runs see each other. A named mutex is probably scoped narrower than that, and it would need to be checked. TakeUpdateLock tries CommonDataFolder first, then MyFolderRoot. The first folder that exists decides the outcome: if the lock there is taken, the wizard refuses and does not fall through to the next folder. If neither folder exists, there is nothing machine-wide to protect, so the run goes ahead.

Order matters in FormCreate. The lock comes first, because a run that is still going looks exactly like an interrupted one to anyone else. Only the lock's holder may run recovery. Recovery comes next, then the client probe. Recovery walks both folders and collects report lines. If anything failed, I add a line saying the update will not proceed and refuse to start. Unattended runs get the lines in the status log. The window gets one message box, with an information icon if all went well and a warning icon otherwise. StartRefusal is reset to srNone at the top of FormCreate and set to srAnotherUpdate, srRecoveryFailed or srClientRunning, so a front end can tell the cases apart. I'll also pull the repeated captions into constants.

Teardown needs care. FEngine is declared before FUpdateLock, so the default member order would release the lock before the engine closes its journals. For that short window another run could see an unfinished journal and "recover" a live run. An explicit destructor that resets FEngine first keeps the lock held until the journals are final. The header needs forward declarations, the destructor, the refusal enum, the Unattended flag and the two owning pointers. The callers that end the process, and the unattended front end that should set Unattended, still need a look.

Tests should cover these cases:
- A second form started on the same folder is refused with srAnotherUpdate and the warning.
- A start with neither folder present goes ahead.
- A leftover incomplete journal is undone and reported, and in unattended mode the report goes to the status lines, not to a message box.
- A recovery that cannot restore everything gives srRecoveryFailed.
- A running client still gives srClientRunning.
- After the form is destroyed, its journal reads as complete and the lock is free for the next run.